The motor, LED, wait and fixture enums still carry their old prefixed names, such as TMOTOR_STATES::PWM_MOTOR_RVS, TLED_Styles::LED_STYLE_CYCLE1 and TFixtureType::ftyQuarn2. These names are noisy and repeat the enum's own name. The codebase is being moved to clearer names, and the script-document save/load test has to follow so it still builds and checks the same behaviour.

In this test the bench sets motor 2 with a TMOTOR_STATES::PWM_MOTOR_RVS state at speed 0x80 and inserts motor and wait commands. It then saves, reloads and checks that motor 2 comes back in reverse at 0x80. The motor direction enum is being renamed to MotorDirection with values like Reverse, Forward, Off and Brake. The other tests move the same way: LedStyle, WaitCondition, FixtureType, and struct fields like speed, direction and previousDirection. Once the old enumerator names are gone, this file stops compiling.

The fix here is a plain rename of the two references to MotorDirection::Reverse. It covers the brace-initialised motor control and the expectation on shown->motors[2].state. The field name `state` on the shown controls stays as it is in this file. The test's meaning has to stay exactly the same: the skipped empty working line, the line index of 1, the console text "EC01400000000005 2", and the restored reverse direction and speed. I should probably still grep for any other leftover TMOTOR_STATES uses.